The storage built over the vendor's GOST cryptographic provider can enumerate readers and key containers, but it cannot yet manage the current user's system stores. There is no way to install a certificate into a named store, remove one by its SHA-1, list what a store holds, or record a container's provider details for later use. It also cannot tell a root CA from an intermediate CA or an end-entity certificate. Personal, intermediate and root certificates should be kept in step with the provider's stores, and container caching should be usable from the main thread.

This class sits over the vendor's provider. The storages thread builds it first, and when no usable GOST provider exists it stays empty and gets swapped for the file-based storage. Today its declared surface stops at the slots and the private `scheduleRecheckCertificateFromContainer`. Nothing declared here touches the system stores, so install, removal, lookup and CA synchronisation have nowhere to live. I want the store routines to take provider certificate contexts without pulling the provider's header into this header. So I forward-declare `struct _CERT_CONTEXT` and pass `const _CERT_CONTEXT*`, rather than including the typedef header everywhere this class is used.

The routines that only take a `certificate*` (add to store, get its context, delete from store) read no member state. I make them static and say so in a comment, so container caching can call them from the main thread while the storages thread owns the instance. `getCertificateContextFromStore` hands back a context that the caller must free with `CertFreeCertificateContext`. I state that in a comment, because a missed free leaks provider memory.

On the private side I split the work into smaller pieces: construction, a check of a cached container's PIN, registering a personal certificate with all of its container and provider fields, and syncing a CA store against the certificates already registered, with a flag for root versus intermediate.

Classification lives in free functions. `IsCACertificate` goes by basic constraints and `IsSelfSignedCertificate` goes by the names. `GetCertType` combines them into 0 for a root CA, 1 for an intermediate CA and 3 for an end entity. The other header gains the basic-constraints, RDN and store-flag types these need.

Tests should cover the classification cases: a self-signed CA, a CA issued by another CA, and an end-entity certificate. Cases with no basic-constraints extension, or a self-signed end entity, probably need a look too. The store tests should check that installing a certificate and then removing it by its SHA-1 leaves the store as it was.